After Restart the Static Pattern controller shows the figure facing whatever way it last moved, so the player's new game does not begin from the figure it began with before. Restart, and also a freshly built controller, should always show the start picture, both in the controller's shown picture and in the game window, whatever the last heading was. I also want tests confirming that a target the figure has hit leaves nothing behind in the shown picture, for every pattern. Without these checks, leftovers on the board or a start that differs from game to game go unnoticed.

Today Restart resets the score, stops the countdown, calls m_game.Reset(), copies m_restore into m_shown, calls DrawSprites() and shows the whole picture. DrawSprites draws the current target and then the figure with m_game.FigurePicture(). That picture follows the heading of the last step. The restart picture probably keeps the old heading because Reset does not put the heading back. So a game that ended leaning left restarts with a left-facing figure, and one that ended leaning right and up restarts with yet another.

I could make the game's Reset clear the heading, but that changes the model for every caller, and its other tests may rely on what Reset leaves in place. This is a question of what the controller paints at the start, so I keep it in the controller. DrawSprites gets the figure picture as a parameter. OnSample, DrawFrame and BuildPattern pass m_game.FigurePicture(), so the running game looks the same as now. A new ShowStart copies the restore picture into the shown one, draws the sprites with StaticPattern::kStartPicture and shows the whole picture. Restart calls it in place of its three repaint lines. The constructor calls it after BuildPattern, so a fresh controller and a restarted one draw the start the same way.

The first test takes a copy of a fresh controller's shown picture. On one controller it runs four games, each ending with a different lean: left, up, down-left and up-right. Each game is nineteen samples and is followed by Restart. After every restart both ShownPicture() and the fake window's picture must equal that fresh copy. Checking the window as well matters, because Show(QRect()) has to carry the whole new picture to the view, not only the controller's copy. SCOPED_TRACE names the lean that fails.

The second test covers the hit path. In OnSample, a hit restores m_restore over the hit box before the sprites are drawn. That logic stays as it is, but nothing checks it pixel by pixel today. For every pattern, with a 600-second game so the clock does not end the run, I steer the figure toward each target of the sequence in turn. The steering compares the figure's position with the target offset by 16 and 14, which lines the hit point up with the target's centre. A lean pushing forward lowers y, so the sign on the y axis is reversed. A guard of 400 samples per target keeps a steering mistake from looping forever, and ASSERT_EQ on Hits() stops the test early if the target is never reached.

After each hit, every pixel of the window's picture outside FigureBox() and CurrentTargetBox() must match RestorePicture(), with the number of stale pixels reported per hit. Besides the test file, the file's opening comment needs to mention the restart picture and hit targets.